When a graph is loaded with weights (the -weighted option), the run results and the summary built from them still behave as if the graph were unweighted. Modularity is computed without the weights. Per-vertex and per-community degree totals, and the links between communities, count edges but never their weights. Vertices that the input file declares but that have no edges are missing from the vertex count, along with their labels and attributes. The results should carry weight-aware strengths and link totals, each vertex's rank within its community, and what the file declared, so that reports describe the network that was actually loaded.

Right now the results structure holds, per vertex, the community, coreness, drawn radius and similar data. Each Community records its top shell, disc, sphere and colour. Each Link between communities (a < b) records only an edge count. collectResults receives the graph, partition, shells, coreness, layout, options and the labelsShown flag and nothing else, so the weights and the file's vertex declarations are lost before the summary writer ever runs. The writer then calls modularity on the graph and communities with no weights.

I'll give collectResults two optional trailing pointers, the declared vertices and the adjacency weights, both defaulting to null so existing callers keep compiling. The results keep both pointers rather than copies, so whoever owns them has to outlive the results, and I still need to check the callers for that. I'll add a strength vector by vertex position, a memberRank giving each vertex's index among its community's members in partition order, a strengthSum on each Community, and a weightSum on each Link. Without weights, strength falls back to degree and weightSum falls back to the edge count, so anything downstream can read these fields without checking first. The weights are stored in the graph's own adjacency order, so both strength and link weights must be computed by walking the neighbours in that same order with one running entry index. Each edge counts once, from the end whose community has the smaller place. A weightedDetection flag records whether the communities were found using the weights (Leiden, or a partition file) or not (the greedy detector).

An empty declared set should be stored as null. The summary should count isolated declared vertices and report unweighted modularity next to the weighted value. Tests should check that strength equals degree and weightSum equals edges when there are no weights, that weighted values match networkx on a small graph, and that memberRank starts at 0 in each community.